The mail-sending path can only be reached through the exported C function `KORAMailSendMessage`. Other modules that want to start a mail send from C++ have to go through that boundary and read errors back as integers, when they should get a status with its code and errno. The mail code also still calls the library's public lock API in the forked child, and it keeps its own logging macro. Mail sending should have a plain internal entry point that reports a status and the sender's pid. The exported function should behave as it does today.

Today `KORAMailSendMessage` does all the work inline. It rejects a NULL or empty tag with KLIB_ERR_BAD_PARAMETER. It checks the caller's addresses through `check_addresses`, using an empty `KORAMAILCONF` when `pConf` is NULL. It then calls `start_sender` and logs "Failed to fork()" with the errno when that fails. Every failure goes through `KORA_FAIL`, and on success it returns the pid. Nothing in the mail module offers this sequence as a `Status`. The proc module is getting `run_program` behind `KLIBProcExec` in the same way, and backup now calls file and hash internals directly, so mail should follow that pattern.

I'll move the body into `kora::mail::send_message(tag, tags, to, conf, sender)`. It is noexcept, returns `Status`, and reports the pid through an out parameter. It sets `*sender` to -1 first, so every failure path leaves -1 there, including the early tag check. It sets -1 again after a failed `start_sender`, in case that call wrote a partial value. The fork log stays inside the internal function, so internal callers get the same logging. The exported function shrinks to calling it and returning `KORA_FAIL(st)` or the pid. Its results should be unchanged. The address-check failure is not logged here. The header says CR/LF rejections are logged, so that logging probably happens inside `check_addresses`. That needs a look before I write the comment.

In `release_parent_state`, the forked child currently calls `KLIBFileLockCloseAll`. That is the public boundary again, called from inside the library. I'll switch to `kora::forget_inherited_locks()` from the lock table, the same way the proc child does. Its result is discarded with `(void)`. The child is already shedding parent state and has nothing useful to do with a failure. Its job is only to drop the parent's lock records, so the parent keeps its locks.

The `KORA_MAIL_LOG` macro comes out of the mail header, so its one use in `display_name` moves to `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_SPACED_LINE(KORA_SOURCE_FILE), ...)`. The old prefix was "%s (%d) " with the file and line. I need to confirm the spaced-line prefix produces that same form, so the syslog text doesn't shift. The header also needs `<sys/types.h>` for `pid_t`. Any other users of the removed macro need checking.

Tests should pin down several things. A NULL or empty tag gives KLIB_ERR_BAD_PARAMETER, `*sender` equals -1, and no process starts. An address holding CR or LF fails the same way, both with a NULL conf and a real one. A successful call leaves a positive pid in `*sender`. The exported function returns the same pid or the same recorded failure code as before. Finally, locks held by the parent are still held after a send starts.